The test sources are not formatted consistently. Some loop headers and calls are wrapped below the column limit, other lines run past it, and lambda bodies open on the same line. The tests should match the project's formatter style so that later edits produce clean, formatting-free diffs.

In this resource test file, two spots drift from the formatter output. In MarkEncrypted, the header-scanning for loop is split across two lines even though it fits within the column limit as a single line. In EnumerationMatchesWildcardsWithoutCase, the collect lambda puts its opening brace on the signature line. The formatter's configuration probably wants lambda bodies to break before the brace, which is what the other test files are getting too, for example the frame hook in RunFrames. I am not changing any logic. The loop still searches for each "PK" header and ORs bit 0 into the byte at the given offset. The collect lambda still walks the enumerate member pointer until it returns null.

I will rerun the formatter over every touched source file rather than fix lines by hand, so the whole project converges on one style. Nothing new needs testing. The existing tests, including the encrypted-archive and wildcard enumeration cases, should simply keep passing unchanged.